The volume list in the main window is filled once at start-up and never changes afterwards. If a USB stick or network share is mounted while the program is open, it does not appear in the list, and a volume that is unmounted stays listed. The user has to restart the program to reach new media. The list should follow the system's mounts while the window is open, and the volume currently shown should stay selected. If the shown volume itself goes away, the window should move off it to a usable folder instead of sitting on a dead path.

Today frmVelmor::LlenarListas fills both combos in one go, under signal blockers. For Discos it adds each navegador_->Volumenes() entry as text plus root, selects VolumenActual(), and sets the tooltip. For DirBasico it does the same from Basicas() and BasicaElegida(). Nothing calls it again, so Discos is a snapshot of the mounts at start-up. The browser is built with only `this`, so it has no way to learn about mount changes, and the window has nothing to listen to.

The plan is to give NavegadorPrt a volume source from the environment. EntornoVelmor gains a non-owned FuenteVolumenes pointer, null meaning the system's mount table, so tests can supply their own. The browser then emits volumenesCambiados, and the window reacts by rebuilding only Discos. I am splitting the Discos half of LlenarListas into LlenarDiscos so start-up and refresh share one path. LlenarDiscos clears the combo first and blocks its signals for the whole rebuild. Without the block, clearing and re-adding would fire the index-change handler and look like the user picked a volume. I considered calling LlenarListas again, but DirBasico does not depend on mounts, and refilling it would also need a clear.

The awkward case is the shown volume disappearing. VolumenActual() then probably returns -1, so the combo is left without a selection. In that case I call ProgramarRefresco, on the expectation that the refresh moves the browser off the vanished folder to the last usable one; I still need to check that the refresh really does that. When the volume is still mounted, its index may shift, which is why the selection is reapplied from VolumenActual() rather than kept from the old index.

The test should build the window with a fake source that starts with "raiz" and "VIEJO", then swap in new lists. Each case checks that the combo texts match the new list, for no, one or two new volumes, with "VIEJO" gone. It checks that "raiz" stays the current item. It also checks that picking a newly mounted entry makes RutaCarpetas point at that volume's path, which shows the item data carries the right root.